When several test programs run side by side against the same PostgreSQL cluster, catalogue setup sometimes fails with "tuple concurrently updated". This happens because each program alters the same shared role at the same moment. Parallel test runs should set up reliably instead of failing at random.

In TestCatalogue's constructor, for the PostgreSQL engine, the code splits the client setting into a role and a password. It then starts a QProcess, with PGPASSWORD set from m_pgPassword, to run the grant and ALTER ROLE against the cluster. That role belongs to the cluster, not to one test program. When two test binaries run at once, both issue ALTER ROLE on the same role, and PostgreSQL rejects one of them with "tuple concurrently updated". Nothing in the process coordinates with the other programs, so the failure is down to timing.

Retrying on that error would work, but serialising is simpler and deterministic. I'll take a QLockFile in QDir::temp(), shared by every test program on the machine. I'll lock it before the QProcess starts and let it release when it leaves scope after the grant. This needs the QDir and QLockFile includes. A test would launch several catalogue tests at once and check that none of them fails during setup.